The Java display test program does not hold up in a sanitizer build: the leak check reports memory that the JVM and its zip libraries keep until exit, and death tests try to fork a process that already hosts a JVM. I want the program to run cleanly there, with scenario children still working as before.

Today RunScenarioOfEnvironment reads kScenarioVariable. If it is set, it looks the name up in Scenarios(), runs the body, and calls _exit with 0, or with 2 for an unknown name. If the variable is unset it returns. Per the header, main calls it first, but main is written elsewhere and does not configure googletest for a JVM process. Death tests default to forking, and a forked copy of a process running a JVM is unreliable. LeakSanitizer also flags class data, compiled code and the jar's inflater that libjvm, libzip and libz never free before exit. These are not our leaks.

I'll fold the scenario dispatch into a main in this file, so the startup order lives in one place. That main initialises googletest and sets death_test_style to "threadsafe", which re-executes the program rather than forking. I'll add __lsan_default_suppressions naming those three libraries, rather than turning leak checking off, so our own leaks still surface. RunScenarioOfEnvironment goes away, and its declaration and the header comment must follow. Whatever main existed before probably has to go too; that needs a look. A scenario child must still exit before googletest starts, with the same exit codes. A death test involving Java should pass under the threadsafe style.